Today the GUI can import a Microsoft Access component database only through the command-line tool. Picking an Access file, whether through File > Open or through a new "Import Access Database…" menu entry, should offer to import it. The user is asked before the import runs, and again before records without a name are given names. The user chooses where to save the new database, and it is then put in use. If the user declines, or the file is refused, the current database stays.

The GUI reaches dialogs through the UiServices interface, which has message, openFileName, saveFileName and beep but no way to ask a yes/no question. The Access offer needs one, so I am adding a pure virtual question(parent, text, title) that returns true for Yes. Every implementation then needs it. The real one uses a QMessageBox with Yes as the default and then reactivates the window, just as message does. The forwarding wrapper in the other test forwards it. The std::string-based fakes also gain question and saveFileName. The command-line importer's summary moves into a shared importSummary so the GUI can show the same text.

In this test recorder, question should behave like openAnswers. It records text, title and the focused widget into questions and answers from a questionAnswers deque in order. When that deque is empty the answer is No, which mirrors the cancel default of the file dialogs. The window test also needs to check what the save dialog proposed (a free name in the user's folder) and which filter it used. So saveFileName now records the suggestion and the filter, where it used to ignore both. clear() resets all of the new recording lists, but it leaves questionAnswers alone, just as it leaves the answer queues alone. The tests should cover both entries with yes, no and refused files, and with unnamed records named only after a second Yes.